Reading a downloaded update file fails on Windows. The download keeps its copy open in a delete-on-close mode, and a plain fopen cannot open a file held that way. Tag-line parsing and the test helpers need to read those bytes while the copy is still held open.

Today KV_ForEachTagLine and the test helper ReadFileBytes open files with std::fopen(path, "rb"). On Windows the CRT open does not pass the share-delete flag. A file another handle holds open delete-on-close therefore refuses it, and the readers return false. I want one read-only opener, declared in this header beside KV_SaveTextToFile, that returns a std::FILE* so callers keep using fgets and fread unchanged. That is why the header now includes cstdio. Wrapping a share-everything handle is what lets the read succeed.

On Windows the opener calls CreateFileA with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, then wraps the handle with _open_osfhandle and _fdopen. Each failure step must close whatever it still owns: the handle, or else the descriptor. POSIX ignores sharing, so plain fopen is enough there. A test should read a file that another handle holds open delete-on-close and get its bytes, and a missing path should return null.